When the application quits while a notification is still waiting to learn whether the desktop's notification daemon reads markup, that notification is lost. This happens, for example, when quitting cancels a job and the job reports it. The notification should still reach the daemon with its text shown as it stands, and the test should cover this case.

Today notify asks GetCapabilities asynchronously. It captures the title, message and sound flag in a lambda connected to the pending-call watcher, and posts from there. The watcher is parented to the notifier, so when the notifier is destroyed before the reply arrives, the watcher and its lambda go with it and nothing is ever sent. I'll keep the pending notifications in a map, m_waiting, keyed by watcher. The finished handler then looks up, erases and posts the entry. A new destructor sends whatever is still waiting. Keeping the data in the lambda would leave the destructor no way to reach it.

At destruction there is no answer and no time to wait for one. So I escape the body, which is the same choice already made for a daemon that errors. I send it with m_bus.send rather than asyncCall. No close timer is set, so the daemon's own timeout applies. To share the message building with post, I'll factor out notifyCall. The tests need a daemon that refuses GetCapabilities and a notifier destroyed right after notify. In both cases the body must arrive escaped.